The world fuzz entry point decodes an optional single point light inline from the byte stream. Other entry points that want the same optional light would have to copy that block. The light decoding should live in one shared place so every harness reads a light the same way.

Right now `world` reads a flag and, when it is set, decodes three coordinates into `lightTable[0]`. It then reads a type in the range 1 to 2, an intensity in 0 to 1023 and a radius in 16 to 4095, calls `setLight` and sets the light count to 1. That logic is useful beyond this one harness, but it sits inline, so any other fuzz target wanting a light would copy it and could drift in field order or bounds. I'm moving it into a shared helper next to `makeTexture` and `makeMatrix` in the common helper file, declared in its header with a short comment.

The helper must read bytes in exactly the same order and ranges as the inline block. The early return on a clear flag must consume just the one flag byte. Otherwise existing corpora would decode differently after the light.

A test should check that `world` consumes the same bytes and produces the same `lightTable[0]` and light count for both flag states. Other harnesses can probably adopt the helper afterwards, but that still needs a look.